Streamed filter text can only go to a file named by a UTF‑16 path. The tco conversion now needs to be callable from places other than its command-line main, such as a long-lived worker process that may open nothing by name and that receives its documents as open descriptors. For that, the code that streams a filter's text under a byte bound has to write to an output the caller supplies. The existing path-based entry point must keep working unchanged for current callers.

Today BoundedOutput holds the target as a std::u16string plus its own OutputFile, and opens that file by path the first time bytes arrive. It also enforces maxBytes and records tooLarge and writeFailed. Because the destination is fixed inside this sink, StreamFilterText cannot be pointed anywhere but a named file. So tco's main keeps doing the sniffing, filter creation and result reporting itself instead of delegating to a shared ConvertWithTco.

I plan to put a small TextTarget interface between the sink and the file, with Open, IsOpen, Write, Commit and Abandon. BoundedOutput will hold a reference to it rather than owning an OutputFile. The lazy-open rule stays as it is: IsOpen or, if no write has failed, Open. FileTextTarget wraps OutputFile and a native path and calls OpenNative, so it doesn't pick up a name lookup of its own. The old u16string overload becomes a thin wrapper that builds a FileTextTarget from PathToNative(target) and forwards. That keeps existing callers intact.

I'm deliberately not templating the sink on the output type. A virtual interface lets worker code pass in whatever target it has without seeing this file's internals. The reference means the caller must keep the target alive for the whole call, which the wrapper does with a stack local. The rest of the function, including the commit/abandon handling, probably uses file through the same names, so that still needs a look. Tests should pin down a few things: no Open is called when the filter yields no text, the maxBytes bound still stops the stream and sets tooLarge, and a failing Write sets writeFailed. A fake TextTarget makes all three easy to check.